The emulated USB bus used in tests cannot yet stand in for a desk with several Writers. Every emulated device sits directly under the root hub, so multi-tier port paths like "1-1.3" never appear. Writers report no serial number. The usbdevfs emulation grants a claim on the interface to every handle, so a second program holding the same Writer is never seen as busy. Host-side code now tells Writers apart by port and serial and reports one as in use. The emulation has to produce these cases so that this code can be tested.

Today the emulated writer's `plug()` builds its sysfs path by appending `port_` to a fixed root-hub folder. A port such as "1-1.3" therefore ends up as ".../usb1/1-1.3" with no hub folder between them. The host side derives port paths from libusb's port numbers, and libusb only knows ports as far up as it knows the hubs. A nested port would probably not come out right unless the hub device exists in the testbed and the device folder is nested beneath it. So I want a helper, `sysfsDevicePath`, that mirrors the kernel layout: "1-1.3.2" lives under usb1/1-1/1-1.3/1-1.3.2. I also want `EmulatedBus::addHub(port)`, which records a class-9 hub device at that path. The hub has to be added before the devices on its ports, since their folders live inside it. I handle the tier walk by finding each '.' after the dash and appending the prefix up to it. A port with no dot falls back to the old flat layout.

Serial numbers come next. The host reads /sys/bus/usb/devices/<port>/serial, so the emulated record needs a `serial` attribute when `UsbDeviceShape::serial` is non-empty. The device descriptor's iSerialNumber byte should also stop being a hard 0 and become string index 3, to match the attribute. An empty serial keeps both the old descriptor bytes and no attribute, so existing tests see the same device as before. Whether the ioctl handler actually serves string descriptor 3 still needs a look. The sysfs read doesn't depend on it, but a libusb string query would.

The biggest behavioural change is claiming. `USBDEVFS_CLAIMINTERFACE` and `RELEASEINTERFACE` currently fall through with `SETINTERFACE`, `CLEAR_HALT` and `RESET`, so every claim succeeds. To model a second program I store a `claimant` client pointer on the `Attachment`. A claim from a different client while one is held completes with -1/EBUSY, a claim from the same client succeeds, and a release by the holder clears it. A release by someone else still succeeds without touching the claim, which is roughly what the kernel does. I considered tracking claims per interface number, but the Writer has a single vendor interface, so one holder is enough.

A handle closed without releasing must drop its claim, as the kernel does. Otherwise a crashed or careless first handle would keep the Writer busy forever. umockdev emits "client-vanished" on the ioctl handler, so I connect a second callback that clears `claimant` under the state mutex when it matches. It needs the same `shared_ptr<Attachment>` box as the ioctl callback. I allocate it once as `keep` and connect the vanish handler without a destroy notify, so the box is freed only once, by the first closure's notifier. Both closures go away with the handler object, so the second one never outlives the box.

Tests also want to assert from outside whether a claim is held, so `EmulatedWriter::claimed()` reports whether the current attachment has a claimant, under the mutex. It returns false while unplugged. Replugging creates a fresh `Attachment`, so an old claim cannot leak into the new device.

Tests should pin down several things. A writer behind `addHub("1-1")` at "1-1.3" is reported with that exact port path. The serial shows up through sysfs, and an empty serial stays absent. A second open handle gets EBUSY while the first holds the interface, and succeeds after the first releases or simply closes. `claimed()` follows all of this, including after the first handle vanishes.